The 16F84's memory sizes and the start of configuration space are defined as loose constants in the hex-record header, next to the parsing code. They should live in one place that describes the chip, so the checker, the programming run and the tests agree on them.

Right now the hex-record header defines ProgramMemoryWords (0x400), ConfigurationSpaceWord (0x2000) and DataEepromBytes (64). The record check, the pass-over of a checked file, the run model in the tests and this programming-run file all take them from there. This file masks EEPROM addresses with DataEepromBytes - 1. It also looks up ID words at ConfigurationSpaceWord + ConfigStep. Those are chip facts, not hex-format facts. So I am moving them into programming/Chip.h under a chip namespace as ProgramWords, ConfigurationSpace and EepromBytes. I am not leaving aliases in the old header, because a second name would drift.

The hex header includes Chip.h, so anything that already includes it still builds. Here I only rename: EepromAddressMask becomes chip::EepromBytes - 1, and the ID lookup uses chip::ConfigurationSpace. Values stay the same, so behaviour should not change. Other constants, such as ConfigurationWordAddress, EepromWord, IdWordCount and UserSpaceMask, are not part of this move, so I leave them alone. Every use of the old names has to be updated. The existing tests should still pass: EEPROM counter wrap-around, ID-word lookup during ConfigurationStep, and the refusal of words at or past chip::ProgramWords.